The certificate dialog builds its text and value labels with helpers that only it can use: plain text that is never read as markup, selectable values that wrap, and captions that a screen reader ties to their values. Its test likewise keeps private helpers for finding the open dialog, its buttons and fields, and for answering it. Any other dialog that shows server-supplied details, and its test, would have to copy all of this. These should be shared so other dialogs and tests get the same behaviour without duplication. The certificate dialog must look and behave exactly as it does now.

Today the certificate dialog source has `TextLabel`, which makes a word-wrapped label with `Qt::PlainText` because certificate texts come from the server. It also has `ValueLabel`, which adds mouse and keyboard selection. The `addRow` lambda in `Details` builds a caption label "<caption>:", aligns it left and top so it stays beside the first line of a long value that wraps, makes the value its buddy, and sets the caption as the value's accessible description. The test file defines `OpenDialog`, `DialogIsOpen`, `Button`, `LabelWithText`, `Field`, `AccessibleLabels` and the `CLICK` sentinel in its anonymous namespace. Inline in `dialogAnswer`, it focuses the target, clicks or presses the key, records whether the dialog closed, and rejects it otherwise.

None of this is specific to certificates. It is stuck in anonymous namespaces, so a second dialog could only reuse it by copying it. I want one place for the label construction and one for the test helpers. In the dialog I call a shared `PlainTextLabel` in place of `TextLabel`, and `addRow` becomes a thin call to a shared `AddValueRow(form, caption, value, parent)`. That function has to keep the buddy, the accessible description, the alignment and the selection flags exactly as they are, and still return the value field. In the test, the lookup helpers and the answer logic move behind a shared header. `dialogAnswer` then reduces to `closedByUser = ActOn(dialog, target, key)`.

I could move only the lookup helpers and leave the answer logic inline. But the click-or-key choice and the reject-if-still-open fallback are exactly what another dialog's test needs, and they are easy to get subtly wrong. `ActOn` has to keep several things: handle a null target (a button text that matches nothing) by doing nothing and just reporting visibility, treat `CLICK` as a mouse click, and reject a dialog that stays open so a second answer cannot replace the user's. `CLICK` probably has to live beside `ActOn` now, since the test still passes it as a key value.

The existing certificate dialog tests are the check. Answers by key, by click and by default focus must give the same trust result and close the dialog. `Field` must still find each value through its caption's buddy. `AccessibleLabels` must still report the caption as the value's label, and values must stay plain text. The build setup probably needs the new header and source listed for both the dialog and the test targets; that still needs a look.